The setup page's password status line says "A password is set. SET replaces it; SET with the box empty removes it." The word SET is hard-coded and does not follow the actual button label. If the button is relabelled or translated, the hint names a button that does not exist. The hint should always name the real button.

Today the SetupPasswordSet entry in the X-macro string table holds a fixed English sentence that spells the button as "SET" twice. TForm5::show_password_state puts that text into PasswordState unchanged whenever password::is_set finds a stored hash. Nothing ties the sentence to the button, so a relabelled or translated caption leaves the hint out of step. I want the string to carry a %1 placeholder in both spots. The caller then fills it with .arg(Button4->text()), so the label is read at runtime from the widget itself. The alternatives are a second table entry holding the word "SET" or hard-coding the label in two places, and both would still drift.

QString::arg replaces every %1, so one argument covers both uses. Any translated versions of this key probably need the same placeholder, and that still needs a look. The caption could contain an ampersand for a mnemonic, which would then appear in the hint. A test should check that the set-state text contains the button's caption and no literal %1.